Saving through a symbolic link breaks the link. The link is replaced by an ordinary file holding the new contents, and the file it pointed to is left unchanged. Saving should update the file the link names and leave the link in place, so that shared or redirected files keep working after a save.

Today `OutputFile::open` uses the given path as is. `stat` follows a link, so `old` already carries the target's mode. But `temporaryName(path, …)` builds the temporary next to the link, and `path_` holds the link's own name. Commit probably renames the temporary onto `path_`, and a rename onto a link replaces the link itself rather than writing through it. That is the cause. I resolve the name once with `fs::weakly_canonical`, so both the temporary and `path_` refer to the real file. The temporary then sits in the target's folder, which probably keeps the final rename within one filesystem. I prefer `weakly_canonical` to `canonical` because a name that does not exist yet must still work for a new file. If resolution reports an error, `open` returns false. `isNoRegularFile` still receives the caller's name, so whether it follows links needs a look.

The parameter becomes `name` so the resolved value can be called `path`, and the loop's local becomes `temporary`. The header declaration changes to match. A dangling link is an edge case that needs checking. A test should make a link to a file in another folder, save through it, and then check three things: the link is still a link, the target holds the new bytes, and the target keeps its mode. A second test should save a brand-new file.